Drawing a rotated or scaled image directly onto the target is slower than it needs to be. Each row is resampled in pieces of up to 512 pixels, and every piece works out again which of its columns fall on the source's interior, away from the last row and column. That is the same answer for the whole row. It should be worked out once per row and reused by every piece, and by the path that prepares a full resampled surface. The output bytes must stay exactly as they are now.

For each target row, `drawTransformedImageAt` now asks `insideSpan` for the columns that land inside the source. It walks that range, or the whole row when zero pixels draw, in pieces of `kChunkPixels` and calls `sampleSpan` for each piece's inside columns. Inside `sampleSpanOf`, whenever an interior run is available, the code intersects two `spanWithin` results (for u and v, bounded by one less than the source width and height in fixed point) with the piece's `[first, last]`. Only then does it hand that interior stretch to the run. So a wide rotated row pays for that interval arithmetic once per piece, even though the interior limits depend only on the row's start point and step, not on the piece.

I am turning `insideSpan` into `rowSpan`. Its `RowSpan` also carries `interiorFirst` and `interiorLast` for the whole row, and `sampleSpan` takes that span as a new argument. Each piece then only clamps with `max(first, interiorFirst)` and `min(last, interiorLast)`, and runs the interior routine when the result is non-empty. The interior of a linear walk is one contiguous interval, so clamping the row's interval to a piece gives what the old intersection gave. I could have cached the result inside the sampler, but the span the caller already holds is the obvious carrier. `resampleWithRuns` has to move the same way: it calls `rowSpan` and passes `inside` through.

Some cases need care. An empty interior, or a piece lying wholly in the border columns, must fall through to the plain per-pixel sampler. The clamped range being empty guarantees that. The pixel offset handed to the run now comes from `Wide{interiorFirst}` times the step, so the product stays wide. While I'm here, I'm moving `kPrefetchRows` and `kPrefetchStep` up beside `kChunkPixels`, since they are the same kind of tuning constant. I'm also changing their comment from "gathers" to "loads", because the AVX-512 run now loads neighbour pairs directly instead of gathering them. The file's header comment should say that rows are resampled in pieces.

A test should compare direct drawing against `prepareImage` followed by `drawPreparedImage`, byte for byte. It should use rotated images whose rows are wider than one piece, so that the interior boundary falls in the middle of a piece and, in some rows, exactly on a piece edge. It should cover both the skip-zero path, where only the span is composed, and the whole-row path. It should also include a row whose interior is empty but whose inside span is not, and check every SIMD level.